The XML reader's enumerations use lowerCamel names (XmlEvent::startElement, ReadFault::none and so on), while the project convention is PascalCase for enumerators. That mismatch shows up in every caller: the reader itself, its unit tests and the fuzz harness that compares whole versus chunked reads and checks against Expat. Callers should instead write XmlEvent::StartElement, EndElement, Text, EndDocument, NeedInput and Failed, and ReadFault::None, Limit and Malformed. Reader behaviour must stay exactly the same. The goal is consistency, so the streaming XML API reads like the rest of the codebase.

Today the public XmlEvent enum in the reader header lists startElement, endElement, text, endDocument, needInput and failed. ReadFault uses none, limit and malformed. The private Res and Phase enums inside XmlReader follow the same lowerCamel style (ok, more, fail; bom, declaration, prolog, content, epilog, done, failed). Everything works, but it breaks the naming used elsewhere, and some enumerators sit awkwardly beside member functions. XmlEvent::text next to r.text(), or Phase::failed next to the failure_ member, are easy to misread.

I'm going with a plain rename to PascalCase across the board, private enums included. Renaming only the public ones would leave the reader's internals in a mixed style. Adding aliases or a deprecated spelling would keep two names alive for no real gain, since every user of these enums is inside the project. These are scoped enums, so any spelling I miss fails to compile instead of silently changing meaning. That makes a mechanical sweep dependable.

In this fuzz harness, the renames touch logEvent's switch, the default value of Outcome::fault, the NeedInput/Failed/EndDocument checks in readXml, the ReadFault::Limit early return and None comparison in fuzzXml, and the XmlPartReader loop in fuzzZip. The control flow stays identical: finishInput once everything has been fed, record failure().fault on Failed, stop on EndDocument. logEvent keeps its default branch, so the events it doesn't log still fall through as before. The reader source also gets its Res/Phase returns and fail() calls updated. Alongside this I'm moving the text helper include from ooxml/text.h to foundation/text.h in the reader source, which probably means that header is being relocated too. I still need to check any other includers of the old path.

Beyond the reader, its unit tests and this harness, other callers of XmlEvent or ReadFault need a look: the ZIP part reader, the OOXML consumers and anything that prints fault names, such as the faultName helper the tests use. Any ReadFault enumerators I haven't checked yet should get the same treatment, so the enum isn't left half-renamed. String outputs like the "!" plus faultName text in test logs should stay unchanged, because expected logs probably depend on them.

Behaviour is meant to be untouched, so the existing tests are the real check. They should all pass with only the spellings changed. That includes the chunked event-log comparisons, the DeepNestingIsRefusedAtOnce case expecting Failed with ReadFault::Limit after 256 starts, and the attribute and local-name test. The fuzz harness keeps asserting that whole and piecewise reads agree and match Expat when judgedAlike holds and the fault isn't Limit. If any expected log or fault had to change, that would point to a mistake rather than to the intended rename.